When the transfer run purges departed guests from the register, their stays vanish entirely, so the monthly accommodation figures (arrivals and nights by nationality) lose them. Purged stays should still be counted in those figures, and the counting should happen in the same transaction as the purge: if the purge is refused, nothing is counted and no counting start date is set. When the purge succeeds, the start date is today.

Today the transfer run deletes the departed guests from Kisi, and the tests check that a refused purge deletes nobody and that a later purge succeeds. Nothing records what those guests contributed to the monthly statistics, so once a guest is purged, any later monthly report is short. What's needed is a per-month, per-nationality count of arrivals and nights. It should be written when the purge deletes the rows, kept in a KonaklamaIstatistik table and read through the StayStatistics helper, along with the date counting began.

Recording the figures in the purge's own transaction is the important choice. A separate step before or after the delete could count guests whose deletion then rolls back, or miss guests who were deleted. The test pins this down. With a BEFORE DELETE trigger on Kisi refusing the delete, the run to a.xml fails, the statistics table is empty, and countingSince is nullopt. After I drop the trigger, the run to b.xml succeeds. Then month 2024-03 holds DEU with one arrival and four nights, for Bora staying 1 to 5 March, so nights are counted as the difference between the dates, not the days inclusive. countingSince equals the fake clock's date. Elsewhere, backup and restore probably need to carry the new table the same way they keep TransferGecmisi and ImhaKayitlari. The backup test inserts a row into it, so that path needs a look.